When a medium has no caption file, its embedded subtitle tracks are all drawn by the media framework. Their text then ignores the player's caption settings: colour, font size, position and the other caption commands. Plain-text tracks such as SubRip or mov_text should be drawn as the player's own captions, with every caption command applying. ASS/SSA tracks should be drawn that way too when "자막 스타일 무시" is on.

Right now the caption controller hands any chosen embedded track to the framework. Language, show/hide and sync then work on that track, but nothing else does. To change that, the controller needs a single rule, taken from a track's codec, for who draws it. I'm putting that rule next to the other per-track helpers, such as subtitleTrackMessage.

The codec string should be trimmed and lower-cased before it is matched. The rule works like this:
- Known text codecs (subrip, srt, webvtt, webvtt-webm, mov_text, text, microdvd, subviewer) go to Captions.
- ass/ssa go to Captions only when ignoreStyles is set. Otherwise they stay with the framework, because their authors place and animate the text.
- Everything else, including picture formats and unknown codecs, defaults to Framework. That is the safe default, since the player can't render it.

I'm using a small allow-list rather than testing for picture codecs, so an unrecognized codec only loses styling instead of turning up blank.

The controller also has to change. It must track fileLoaded_ separately from track captions, take the framework's text, and report captions as loaded for a text track. Tests should pin down a few things:
- A subrip or mov_text track draws in the caption colour.
- An "ass" track goes to the framework.
- Codecs are matched case-insensitively.
- Existing tests get a codec argument, defaulting to "ass".